When a script calls setMask on a display object that the timeline placed as a mask (one with a clip depth), the player keeps treating that object as a timeline mask for the layers above it as well. The scripted mask and the old timeline mask then interfere, and content that should be visible goes missing. The wanted outcome: once a script pairs such an object, as the mask or as the masked clip, it stops masking the layers above it and only the scripted masking applies. Movies that switch from timeline masks to scripted masks need this to draw correctly.

Today DisplayObject::setScriptMask clears any previous pairing through masking_, stores the new mask in scriptMask_ and points the mask's masking_ back at the masked object. It never touches clipDepth_. An object the timeline placed with a clip depth therefore keeps that depth after the script takes over. The renderer probably still treats it as a mask over every layer up to that depth, on top of whatever role the script gave it.

The case that breaks is easy to build. Put a small blue square at depth 1 with a clip depth of 5, so it masks the layers above it. Put a large red clip at depth 2. Then have a script call setMask on the square and pass the red clip. The wanted picture is the blue square showing only inside the red clip's area, with the red clip itself not drawn. Because the square still has its clip depth, it is probably used as a stencil for depth 2 and not drawn itself, while the red clip is hidden as the square's script mask. The square never shows. The expected behaviour is that script masking replaces timeline masking for the objects involved.

The fix is to zero clipDepth_ on both objects inside setScriptMask, on this and on mask. The comment should say it applies to the masked side as well as the mask. I could instead leave clipDepth_ alone and make the renderer skip clip depths on objects that have a script pairing. But setScriptMask is already where every pairing is made and where the old link is torn down, so clearing the depth there keeps the rule in one place and leaves the render path alone. Whether a later timeline update could restore a clip depth on the same object still needs a look at the place-object handling.

Both sides have to be cleared. In the test case the timeline mask is the masked object, not the mask, so clearing only mask->clipDepth_ would miss it. Clearing an object that never had a clip depth is harmless, since zero probably already means "not a timeline mask".

For the test, I will extend ScriptMask.TheClipShowsOnlyWithinItsMask instead of writing a new one. The loop becomes a table of cases. Each case holds a name, the actions that push the mask argument, the name of the clip that setMask is called on, whether the square is placed with a clip depth, and the colour expected inside the square. The three existing cases (mask passed as the clip, as its path, and as a number naming a variable) expect red inside. The new case calls setMask on "mask" with "clip" as the argument, places the square with clip depth 5, and expects blue inside. Every case still checks that pixels outside the square, at (20, 10) and (2, 2), stay fully transparent. That confirms the mask is not drawn and that nothing leaks past it.

To serve all four cases I am swapping the depths, so the square sits at depth 1 and the red clip at depth 2. The square has to be below the clip for its clip depth to cover it. The existing cases should not care about stacking order, because the mask is hidden and the masked clip is drawn only within it. Their expectations stay the same, which also confirms that the reorder does not change them.